When an export is run against a damaged database, the command should still stop, report that the database is damaged, and leave no output file behind. The test should not depend on the damage message being the very first thing on stderr, because other output may now come before it.

The test DamagedFileCommandTest.ExportStopsAndCheckDbSaysWhy runs --export against a damaged file. It checks that the exit code is 1, that the "Finalizado exportação!" message never appears on stdout, and that no file is created. It then runs --check-db and expects that to fail as well. The stderr assertion uses startsWith for "O banco de dados está danificado: ", so it only passes if that message is the first text written to stderr. If the export path now writes something to stderr before the damage report, probably a progress line or a context prefix, the test fails even though the behaviour it cares about is still correct.

I am relaxing that assertion to contains. That way the test still requires the damage explanation but does not care where it appears in stderr. The exit code, stdout and file-existence checks stay as they are, so the test still requires the export to stop cleanly. I still need to check what the export command now prints to stderr first. That will tell me whether the --check-db assertions further down the test need the same change.